The cut-package sweep test installs each truncated copy of the demo package by calling the program's entry function inside the test process. That differs from how the installer really runs. A hang in any cut can also stall the whole test binary. The surrounding test support is moving to launching the real program without a shell, so the same tests can run on hosts other than a POSIX one. This sweep should follow suit: run the actual program on each cut and adapt the demo manifest to the host. A hung cut should end as a clear failure, and a bad exit code should be reported together with what the program printed.

Right now the sweep reads the demo manifest, packs it, and writes successively longer prefixes of SETUP1.PAK. For each cut it calls ProgramEntry in-process with the script and a per-cut drive C. In-process means a cut that loops never returns, so the sanitizers and the test share one process with whatever state the installer leaves behind. The other tests around it already use RunCommand with an argument vector instead of a shell string. InstallerDist now places the program with PlaceProgram, and its helpers build UTF-8 arguments through Utf8Of, so the sweep is the odd one out.

I'll build a testing::Command per cut. Its arguments are the program path, "--drive=C=" plus the drive directory, and "--input-script=" plus the script, with every path converted through Utf8Of because the option values are UTF-8 on every host. The working directory is set to the cut's drive_c. The ProgramEntry include goes away, replaced by host_files, host_quirks and run_command. Calling testing::AdaptDemoToHost on the model right after ReadManifest probably adjusts the demo so it installs on the current host. I still need to look at what it changes.

Before classifying the exit code, I assert that the run did not time out and print the cut offset and the output. That turns a hang into a named failure instead of a stuck test. The default branch of the switch also gets the output, so an unexpected code can be diagnosed. I'm not setting a timeout_seconds here, so whether a default limit applies needs checking in RunCommand. The test should still expect at least one run-time error across the cuts, plus the existing counts for installs, questions and endings.